When the Postgres server shuts down or ends the session while a pooled connection sits idle, a single check still reports the connection as usable. The pool then hands out a dead connection and the next query fails. The check should notice that the server has gone without blocking.

Today Usable() returns false if the connection is already broken. Otherwise it calls PQconsumeInput once and then checks that PQstatus is CONNECTION_OK and the transaction status is idle. The old comment assumes that a server which has gone has also closed the socket, so one read should turn the status bad. But a server that shuts down usually sends a farewell message before closing. One read picks up that message and nothing more, so the status stays OK. The end of the stream only shows up on a later read.

So I'll loop a few times, three at most. Each pass calls PQconsumeInput and stops if it fails or the status is no longer OK. After each read, PQisBusy makes libpq parse the buffered message, which probably gets handled as a notice. I cap the loop rather than reading until nothing arrives, because a live idle connection must never make it spin or block. PQconsumeInput does not block, so the cap only bounds the work. A test should stop the server, or end the backend, behind an idle connection and check that Usable() returns false. It should also check that a healthy idle connection still returns true. Alongside this, the Query and Execute wrappers start refusing SQL that holds a second statement and point callers to ExecuteScript. That probably needs its own tests for comments, quoted semicolons and trailing blanks.